The benchmarks assume every row runs against a book file, and book loads are always measured as processor time on this thread. Against a server book, that misses the server's work and the round trips. Loads need a measure that fits each engine, and rows that only work on a file need to state why.

Today a Benchmark entry carries its product run, a floor and a differs check. Loads go through cpuTimed, which counts only this thread's processor time. That suits a local book file, where the work happens in-process. On a server, most of a load is the server's own work plus the round trips, so thread CPU time would report nearly nothing. I'm adding loadTimed in this header. It uses processor time on a book file and wall-clock time on a server, so call sites don't have to branch themselves. Each row also gets a std::string fileOnly saying why it can't run on a server book. It stays empty when the row runs on both engines, so existing rows keep working unchanged.

The runner still needs a look. It should skip or report rows whose fileOnly is set when the book is on a server, and the load call sites should switch from cpuTimed to loadTimed. A test should pin down which clock loadTimed picks for each engine, and that it stays negative when the run returns false, matching timed and cpuTimed.